Reading a log file today keeps every record in the data set until the whole file is in, so a caller that only processes records and then discards them still holds the entire file in memory. Without a visible progress meter, such a caller also pays for a first pass that only counts lines. I want the reader to give a caller the records in blocks of a chosen size while reading, plus once at the very end, and to let that caller stop the read. A caller with no meter should not pay for the counting pass.

At present `readFromFile` reads the file twice. The first pass feeds every block through a `LineFeed` with a lambda that only increments `lines`. It then sets the meter's record count, calls `ctx.betweenPasses` if it is set, and reopens the source. The second pass gives each block to `storeAll`, which for each line bumps the meter, checks for Cancel and calls `store.store(line)`. Everything lands in `dataSet`, and nothing leaves it until the read returns. Memory therefore grows with the file, and a caller that only wants to stream records through has no way to get them out along the way.

The natural hook is the per-line lambda in `storeAll`. I will give `storeAll` an optional `std::function<bool()>` that runs after each successful store. It is joined with `&&`, so a failed store or a No still stops the read before the hook runs, and a false from the hook stops it the same way a No does. The default is empty, so existing callers keep their behaviour. In `readFromFile` I build the hook only when `ctx.handOn` is set. It returns true while `dataSet.rowcount()` is below `ctx.handOnEvery`, and otherwise calls `ctx.handOn(false)`. I prefer this to checking the row count once per block: a block can hold many lines, and the point is to bound how much piles up. Putting the callback on `ReaderContext`, next to `readOn` and `betweenPasses`, keeps the signature of `readFromFile` unchanged.

The end of the read needs its own call. When the last block has been stored and `going` is still true, I call `ctx.handOn(true)` and let its result decide `going` before `store->report().completed` is set. That way a caller that fails on the final block makes the read count as not completed. When the read was stopped or cancelled earlier, the final call does not happen. When `holdLastLine` is set, the held line is not stored and so is not handed on. The caller has to know it gets the records up to that line.

Skipping the count follows from the same need. If records are handed on and there is no meter view, the count has no use. `counting` is false in exactly that case. Then the loop never runs, the meter's record count is not set, `betweenPasses` is not called, and the source is not reopened, so the store pass reads from the first opening. I need to make sure nothing in `betweenPasses` users expects to run in that mode. I also need to check that `feed.finish(count)` on a feed that never got data does nothing before `feed.reset()`. The comment about the read being done once and without its checksum probably needs checking against how the source computes that checksum.

There are edge cases. The contract has to say that `handOn` must leave fewer than `handOnEvery` records in the data set. Otherwise the check calls it after every line. A `handOnEvery` of zero or less has the same effect, because `rowcount()` is never below it. That is probably acceptable, but it is worth a note in the header comment. The hook runs after the meter's Cancel check, so a cancel stops the read before any further hand-on.

A test should pin down several things. With `handOnEvery` set to a small N, `handOn(false)` fires each time the data set reaches N records. `handOn(true)` fires exactly once, only on a read that reached its end. A false from either call makes the read stop and leaves `completed` false. Without a meter, `betweenPasses` is never called. With a meter, the counting pass and the record count behave as before.